A few of the export whizzer model tests are not laid out the way the rest of the file is. Where an expected description is split across two string pieces, the second piece is indented to hang under the first one, after `m.GetText(...)`. Nearby expectations, such as the one for control 1085, put the whole expected text on its own indented line. I want these tests to follow that same layout, so the file matches the project's usual formatting and later edits don't pick up unrelated whitespace churn. What the tests check must stay exactly the same.

Three expectations in these tests compare a control's text against a literal split into two adjacent string pieces: the descriptions for 1083 (in two tests) and for 1084. Each one now keeps the first piece on the same line as `EXPECT_EQ(m.GetText(...),` and pushes the continuation far to the right so it lines up under the opening quote. The expectations for 1085 already do it differently. Where they do not fit on one line, they break after the first argument and start the expected text on the next line at the normal continuation indent. That is probably what the project's formatter produces once an argument list no longer fits on one line.

This is a layout-only change. I will break each of the three calls after the `m.GetText(...)` argument and put both string pieces at the argument indentation, one per line. I will keep each piece's content as it is, including the trailing space at the end of the first piece ("Z buffers and ", "smaller zooms, Z buffers and Alpha ", "generate smaller "). That way the concatenated literal is byte-for-byte what it was. I could re-split the text at different points to fill the lines better, but that risks dropping or doubling a space inside an expected message. Keeping the split points removes that risk.

Nothing else in the tests changes: the control ids, the visibility and enabled loops, the `43u` count and the picture checks all stay as they are. The same kind of tidying probably applies elsewhere in the project too. One example is the long `MakeSpriteFrameStem` expectation in the file-name tests, which wraps its expected stem onto its own line. Another is the trailing comments on the `ExportStatistics` fields, which want two spaces before `//`. Those belong with the other edits going in alongside this one, not in this file.

No new test is needed. The check is that the existing tests still pass with unchanged behaviour, which shows the expected strings did not move. Running the formatter over the file should then report no further changes.